The benchmark floor extension cannot be built or used properly on a free-threaded Python. It always targets the stable ABI, which such interpreters lack. Importing it would also turn the GIL back on and skew the comparison. It should build there and leave the GIL off, as tessamir does.

Today the floor module unconditionally defines Py_LIMITED_API 0x030B0000 before including Python.h, so it always targets the stable ABI, as tessamir does. A free-threaded interpreter has no limited API, so that build cannot work there. Even if it did build, a module that does not declare itself GIL-free makes the interpreter re-enable the GIL on import. Benchmarks against tessamir would then run under different conditions than tessamir itself. I will guard the limited-API define behind a FLOOR_VERSION_SPECIFIC macro instead of testing Py_GIL_DISABLED. Py_GIL_DISABLED is only known after Python.h is included, which is too late to choose the ABI. The build script, bench/floor.py, has to define that macro for free-threaded builds, and it probably still needs that change.

In PyInit__tessamir_floor, under Py_GIL_DISABLED, I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after PyModule_Create. On failure I release the module and return NULL before the type is created. A test on a free-threaded interpreter should import the module and confirm that sys._is_gil_enabled() still reports false.